The navigator bar (the tool box of groups, each listing directory entries) has two gaps. First, it draws every group's entries on plain flat grey. We want the usual look back: a vertical gradient from a lighter grey at the top to a darker grey at the bottom. The owner should be able to change the two colours or turn the gradient off. Second, an entry cannot be dragged out of the bar, so users cannot drop it on the explorer's tree or on other views as they can elsewhere. We want drags with the left or the right button, able to be switched off, and with events when a drag starts and ends.

Today each group's view is a QListView subclass that forwards mouse handling to the group's view object. Its mouseMoveEvent deliberately does nothing except accept the event, so a held button neither sweeps a selection nor starts a drag. Painting is QListView's own, so the background is whatever grey the palette gives. The bar holds settings that apply to every group: view style, click-to-execute, hiding directories and multi-select. It pushes them to existing groups and to groups added later, and the new settings should follow the same pattern.

For the gradient, I add GradientBackground, GradientTop and GradientBottom to both the bar and the group view. The bar's setters propagate the values, and a group made later picks up the bar's current values. The defaults sit either side of the plain grey, 0xA0 at the top and 0x60 at the bottom, so they meet 0x80 half way. That way turning the gradient off looks like the middle of the gradient. The list's paintEvent fills the dirty rect with a QLinearGradient running over the viewport height, then lets QListView paint the items. The gradient is fixed to the list rather than to the content. This is the edge case: QListView scrolls by blitting pixels, which would carry the old shade along. So when the gradient is on, scrollContentsBy repaints the whole viewport. Using a background brush from the palette was the obvious alternative, but a brush gradient is either anchored to the widget in ways that blitting breaks, or it scrolls with the content. Painting it myself keeps the anchoring explicit. Setters update the viewport. SetGradientBackground returns early when the value does not change.

For dragging, viewMousePress records the button and press point only when the press lands on a real entry with the left or right button. The right button is allowed because the explorer's tree also drags with it. The new viewMouseMove checks m_dragEnabled, the recorded button still being held, and distance past QApplication::startDragDistance, and then calls startDrag. A m_dragging flag stops a second drag from starting while one is running. MakeDrag builds the QDrag without executing it, which keeps it testable. It uses the explorer's drag object for the selected entries unless OnStartDrag supplies another, makes that object current in the process, and carries it in the mime data. It returns null when there is nothing to drag. startDrag runs the drag and then reports OnEndDrag, saying whether a target took the drop. The press state has to be cleared afterwards so a right-button drag does not also pop up the context menu. That interaction still needs a careful look in viewMouseRelease and the context-menu path.

In the header I add the QColor include and a forward declaration of QDrag. I return std::unique_ptr<QDrag>, and I need to check that <memory> is reached through the existing includes. The event types TKavStartDragEvent and TKavEndDragEvent are probably declared with the other explorer events and should be reused, not redefined.

The tests run on the offscreen platform. For the gradient, grab an empty group's viewport and sample the top, middle and bottom pixels at the centre column. They should be near 0xA0, 0x80 and 0x60. After the bar sets new colours, the existing group should show them and a group added later should report them. With the gradient off, all three samples should be exactly 0x80.

A scrolling test fills a small-icon list until the vertical scroll bar has range, scrolls, and checks that a column at the right edge, where no name reaches, keeps the same shades. For drags, MakeDrag should return a drag for a selected entry and null for none, OnStartDrag should be able to substitute its own object, and with dragging disabled a press and move should start nothing.